The sources don't follow one consistent layout. Constructor signatures and initializer lists are wrapped by hand, trailing comments are spaced unevenly, and include order and brace-initializer spacing differ from file to file. The code should be laid out the way the project's formatting rules produce it, so that formatting runs stop creating noise in real changes.

In the ScreenSaver header, the constructor declaration is split over two lines even though it fits within the line limit the formatter uses. The trailing comments on m_text1 and m_text2 sit one column further left than the comments on the QLineEdit lines below them. The other files have the same kinds of drift: hand-broken initializer lists, "widgets/" includes placed out of alphabetical order, brace initializers written with no space, and one-line member functions. None of this affects behaviour. It is only how the formatter would lay the code out.

I'm not adjusting these by hand, because that just brings the drift back later. I'll run the formatter over every affected file so the result matches its output exactly, including the alignment of trailing comments. Nothing semantic should change: the constructor's parameters and default argument, and the order of members and initializers, all stay as they are. A build plus the existing tests should be enough, and a format-check step in CI would keep the files from drifting again.